Vessel checks explain crew lines ("VEMOCREW …"), but transfer lines ("VEMOTRANSFER …"), which carry a member on the way to the vessel in a transfer vessel, go unexplained or get the wrong explanation. A user gets no clear account of how such a line was taken or why it was refused. Transfer lines should be recognised in any letter case and read and explained the same way crew lines are.

Today the header only knows crew lines. isCrewLine asks whether a line begins with the keyword, in any letter case. readCrewLine and crewLineValue take the value after that keyword. A transfer line's first word is "VEMOTRANSFER", which does not begin with "VEMOCREW", so a transfer line is probably never treated as a crew line here. Its value would be sought after the wrong number of characters anyway. I will add an isTransferLine predicate that defers to the crew library's own test (CrewManager::IsTransferLine) instead of a second string comparison, so the two cannot disagree. Then readCrewLine and crewLineValue skip the keyword length that matches the line, the transfer keyword's or the crew keyword's. I am also rewording the CrewReading comment to say the reading comes from the crew library's own reader.

The readCrewLine comment and the crewLineValue comment have to say they cover transfer lines too. Refusal text should match the library's fault codes. For example, a "no number" in a field should be reported even when a general number reader would accept "inf". Tests should pin down three cases. Awaited transfer lines are taken as written, and "saved again until the member is aboard" is reported. A transfer line with pulse "inf" is kept aside as holding no number. The same fault on a crew line gets the same message.